Our game-level tests each launch the game binary in their own way. Some build shell command strings with `timeout` and redirect output through files. Others fork and exec by hand and poll waitpid with a kill deadline. Each one also carries its own small JSON-field scanner for the trace file. Because of that copied code, the tests treat hangs, exit statuses and stderr differently, and a failure often shows no useful message. The editor round-trip test, where a saved map must load in the game with the right size, keys and entry, should use the same shared way of running the game and reading the trace as the other tests. It should report a timeout apart from a bad exit status, and show the game's stderr when the game fails.

Today this test has its own `RunGame`. It forks and, in the child, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and execs the game. The parent polls waitpid every 50 ms until `kGameTimeoutMs`, 60 seconds. Past that it sends SIGKILL and returns -1. So a single int carries three meanings: a normal exit code, 128 plus a signal number, and -1 for a timeout. The test checks `rc == 0` and explains -1 only in the failure message. The game's stderr is never captured, so a crash says nothing about why. The test also has a private `IntField` that scans one JSON line for `"key":` and runs stol on the text after it.

The other game tests do the same work differently. The rule-run, pause/save and music tests shell out through `std::system` with `timeout 240` and redirections. Each has its own field parser: `intOf`, `numField`, or the spine helpers. Those tests are moving to a shared runner and trace reader, `support::runGame`, `support::readTraceFile` and the field helpers. This file should use them too, so there is one way to launch the game headless and one way to parse a trace line.

The runner returns a `ProgramResult` that keeps `timedOut`, `status` and `err` as separate fields. That lets me write two assertions. One says the game did not finish within the time limit. The other checks that the status is 0 and prints `run.err`, so stderr shows up on failure. This test passes a time limit of 60 seconds, the same as its current deadline, through a named `kGameTimeLimit`. The other tests take the runner's default. The runner probably puts the binary path first on its own, because the other tests no longer pass TUK_GAME_EXE. So the argument list here starts at `--headless`. I still want to check, in the runner itself, that it sets the dummy SDL drivers the way the local fork code did.

For trace reading, the current loop skips any line without `"pass"` and any line containing `"event"`. The shared `passRecords` should keep exactly those pass objects. The pause/save test used to check for lines starting with `{"pass":`. Its new `isPassRecord` helper and this filter should agree on what counts as a pass record; I'll look at them to be sure. `findInt` has to keep `IntField`'s optional return. The checkpoint fields are only present on some lines, and `if (auto sx = ...)` uses a missing field to mean the entry has not been seen yet. A missing field must not turn into 0, or the scroll checks would pass on lines where the field isn't there.

Once the local helpers are gone, the includes for fstream, map, optional, csignal and sys/wait.h can go. The test now needs `run_program.h` and `trace_reader.h`, plus chrono, cstdio and filesystem. It still calls `access` to check that the game binary is executable, so unistd.h stays.

The assertions stay the same. Every matching pass reports grid 23 by 14 with 3 keys. The entry cell (3, 2) puts the checkpoint ship at 3*32+16 and 2*32+16, with scroll at zero. There is at least one pass line, and the entry is seen. What the refactor must not lose is the timeout as its own failure, separate from the exit status, plus stderr in the message when the game exits non-zero.